The same transactions INSERT, with its 24 columns and placeholders, is spelled out separately for the backup restore path, the batched Qt insert and the direct SQLite insert. If a column changes in only one copy, rows are silently misaligned. The three need a single definition.

Today the restore path in the backup code builds its INSERT inline. Book::insertTrades keeps its own static prefix and tuple, and Book::insertTradesDirectly holds a third char literal for sqlite3_prepare_v2. Each lists the same columns, from broker through user_id and id, with 24 placeholders. Nothing ties them together, so adding a column means editing three places and hoping they match the QVariantList orders.

I'll put the column list, ending in VALUES, in this header as one inline constexpr char string, with one row's placeholder tuple in another. Splitting them, rather than keeping one full statement, lets insertTrades repeat the tuple for its batches of up to 400 rows, while the single-row callers just join the two. It has to stay a plain char pointer, not a QString, because the SQLite path needs a C string. Every caller's values must still follow this order. A test should insert through both the Qt path and the direct path and read back identical rows.